Several test fixtures that seed an "Ext Dist" test follow up with a raw SQL update to give it a non-empty fHi_Lim, because the window refuses that field empty. The wanted outcome is that a seeded distortion test already carries a usable limit, so fixtures stop patching the database by hand.

Today this fixture seeds its tests, calls completeTests(), then opens the test database once and runs two statements over that single handle. The first statement sets fHi_Lim = 1 on every row whose Test_Type is 'Ext Dist'. The second sets Delay_s = 0 and Active_Flag = True so the board drives the unit at once. Other fixtures repeat the same fHi_Lim update. I will move the limit into seeding instead: PlainTest gets a distLimit that defaults to 1, and seed::add writes it to fHi_Lim only for "Ext Dist" rows. That puts the rule "a distortion test's window refuses an empty limit" in one place, rather than in an UPDATE each fixture has to remember.

Here only the Delay_s/Active_Flag update stays. It needs no named Database variable now, so a one-line OpenDatabase(testDb()).Execute will do. Its comment also needs a fix: the fixture setup now calibrates the amplifier, so the active flag no longer means "the amplifier is not calibrated". It simply means an active unit. The "Odd" test of type "Unknown" must not get a limit written. The existing tests in this file should still pass with the limit coming from seeding. They probably show that the value reaches the window exactly as the old update did.